In the brewing dialog, a left press on a potion size box chooses whichever box the mouse hovered when the dialog was last drawn. It does not choose the box under the press itself. After a fast flick, pressing the hint text can still choose size 3, and pressing box 5 can choose the size hovered before. Also, the chosen box is drawn one pixel lower and to the right, but hover and press test the unshifted square. The press should choose exactly the box drawn at its point.

Right now HitTest ignores its x and y arguments. It copies hoveredSize into potionSize, and hoveredSize is set during DrawIdle from gui->mouseX and mouseY. If the mouse moves between the last frame and the press, the stale hover decides. SizeBoxAt also tests fixed squares at kSizeBoxLeft + kSizeBoxStep*(size-1) and kSlotTop. DrawIdle, however, shifts the chosen box by one pixel. So on the chosen box's one-pixel edges, hit testing and drawing disagree.

I considered recomputing hoveredSize inside HitTest from the press point, but that would keep the hover and the press computing geometry separately. Instead I'll add a single source for box placement: SizeBox(dialogX, dialogY, size, chosenSize) returns a Box with a Contains test, and it applies the one-pixel shift for the chosen size. DrawIdle draws edges and the sprite from it. SizeBoxAt gains a chosenSize parameter and loops over SizeBox. HitTest looks up the dialog control, bails while inProgress, then uses SizeBoxAt with the dialog's x and y, the current potionSize, and the press point. It returns false when that finds no box, without changing potionSize. hoveredSize stays, but only for drawing the hover. Its comment and the HitTest header comment need updating, and every SizeBoxAt caller needs the new argument.

Tests should pin these cases down. Hover box 3, press the hint text: nothing is chosen. Hover box 3, press box 5: size 5 is chosen. Hover nothing, press box 2: size 2 is chosen. The pixel edges of the shifted chosen box should also be checked. The existing test's comment about the last frame deciding goes away.